Two places each hand-roll the same pattern for running a job on a detached thread and waiting for it with a time bound. One is SetNullWithin, which stops a GStreamer element. The other is the recording session's file check. Each carries its own mutex, condition variable and shared state. The pattern should live in one shared helper that both use. The file-descriptor wrapper should move out of recording so capture code can use it without reaching into that module.

SetNullWithin builds a shared Done struct with a mutex, a condition variable and a flag. It starts a detached std::thread that sets the element to GST_STATE_NULL, resets the element and the keep-alive, then flips the flag and notifies. The caller waits with wait_for up to the bound and returns whether the job finished. RecordingSession::CheckFile does the same, but carries an optional RepairOutcome. I want one base::RunWithin(bound, callable) that returns an optional of the callable's result: empty on timeout, filled when the job finishes in time. SetNullWithin's job has no natural result, so its lambda returns true and the function returns has_value(). The thread must still own the element and the keep-alive, so both move into the lambda exactly as now. With a zero bound, as SetAside passes, the answer is probably almost always "not yet", and the work simply finishes in the background.

The helper itself needs a look: it has to keep its shared state alive after a timeout and detach the thread. Otherwise a late finish writes into freed memory. SetAside now builds a base::UniqueFd, so the UniqueFd test probably moves alongside the type. Tests for RunWithin should cover a value returned within the bound, an empty result when the job outlasts it, and the job still completing afterwards.